The Huffman tree used by the LZH coder keeps its frequency, child and parent tables in arrays but indexes them with signed int counters and symbols. With sign-conversion warnings enabled, this header produces a run of warnings in every file that includes it, and those warnings drown out real ones elsewhere. I want the header to build cleanly under those stricter warnings with no change in behaviour. Trees, codes and rebuilds must come out exactly as before, because encoded data has to stay byte-compatible. Callers should not have to change how they use the public constants.

`HuffTree` builds its tree in `Start`, walks it in `CodeOf` and `Update`, and halves and rebuilds it in `Rebuild`. Most array accesses go through `int` values: loop counters `i`, `j`, `n`, `k`, `m`, and `symbol + kTreeSize`. The arrays take an unsigned index, so each of these is an implicit signed-to-unsigned conversion, and `-Wsign-conversion` flags every one. The values are never negative in practice. The problem is only how the types are declared, not the arithmetic.

The simplest fix the code suggests is to make the public `kTreeSize`, `kSymbols` and `kRoot` into `std::size_t`. I am not doing that. Other code uses them in signed arithmetic, and changing their type would just move the warnings to those callers. Casting at every subscript would also work, but it would bury the algorithm in noise. Instead I add private `std::size_t` mirrors, `kT`, `kN` and `kR`, inside the class, and switch the loop counters to `std::size_t`. In `CodeOf` and `Update`, the incoming `int symbol` is cast once, right where it joins `kT`. The comparisons of `son_` entries against `kTreeSize`, and the subscripts that use a constant like `freq_[kRoot]`, can probably stay as they are. I will confirm that the compiler agrees.

Changing a counter to unsigned is only safe if it never needs to go below zero, so I check `Rebuild` carefully. The insertion search starts at `k = n - 1` and decrements while `f < freq_[k]`. Here `f` is the sum of two entries of a table kept sorted ascending, so it is at least `freq_[0]`. The loop therefore stops at index 0 at the latest, and `k` never wraps. The shifting loop runs `m` down while `m > k`, so it ends at `k` and never decrements past zero. In `Rebuild`, `n - 1` and similar expressions start from `kN`, so they are positive. Narrowing back into the `std::uint16_t` tables already uses explicit `static_cast`, so that stays fine with `size_t` operands. A negative `symbol` would now become a huge index instead of a negative one. That would be a caller bug either way and is no behaviour I want to keep.

The same warning cleanup touches other places. These include the position-table builder, the little-endian size reads in the fuzz harness and the loader, the grid loops in the mock pages and picture tests, and the benchmark's byte count. The plain C reference decoder in the benchmark should stay in its C form, so it gets the new warnings silenced locally rather than rewritten. I still need to check whether any other header indexes `std::array` with `int`.

Tests should pin down that nothing changed. A round trip of encoding and decoding must still reproduce its input. The benchmark's check against the reference decoder must still pass. Most importantly, the data must be long enough for the root frequency to reach `kMaxFreq`, so that `Rebuild` actually runs, which `rebuilds_` can confirm. The codes produced for each symbol afterwards must match what the previous build produced.